UTF-8 decoding and encoding is hand-rolled again in several places: a test helper, app state trimming, a benchmark stream generator and text input. Each copy treats malformed or truncated bytes differently. All of them should share one well-defined decoder from the utf8 utility module, so behaviour is consistent and bugs get fixed once.

The test helper `u32` in this terminal test file decodes UTF-8 by hand. It picks the sequence length from the lead byte alone and reads the following bytes without checking that they exist or are continuation bytes. A truncated sequence at the end of the string therefore reads past the end. Stray continuation bytes are also miscounted. Other copies in the project behave differently: one clamps the length to 1, and the text input one uses utf8proc and yields U+FFFD with length 1. Now that `utf8::decode_at` returns a `Decoded` with `cp` and `len`, the helper can just loop on it. It then pushes `d.cp` and advances by `d.len`, and I add the include of "util/utf8.h".

I choose the shared decoder over patching the local bounds check, because a local fix would just be one more variant to keep in sync. For valid input, which is what these tests feed, the result should stay the same. For damaged bytes, the helper now probably matches what text input does, which is the replacement character and a one-byte step. If any test deliberately passes malformed bytes through `u32`, its expectations need checking. The shared decoder itself deserves tests for a truncated tail and a lone continuation byte.